A store whose file is a symbolic link, for example one the user placed to keep the data elsewhere, cannot be opened when the link's target lies outside the allowed scope. Stores should follow such a link to its target. The one exception is a target inside the application data directory that the scope refuses.

PathAdmission has two checks. admitted_path resolves the whole path, including any final link, and checks where it lands. admitted_link_path resolves only the folder and checks the last component as it stands. For a store, admitted_path probably refuses any link that points outside scope. admitted_link_path would accept the name, but the store would then read and write the link itself rather than its target. I am adding admitted_followed_path to combine the two. It first requires the name to pass admitted_link_path, so the name as given must be in scope. It then returns admitted_path's result when that succeeds. Otherwise it resolves the named location and returns the target, unless that target equals the resolved application data directory or lies beneath it. It also falls back to admitted_path's error if either resolution fails.

The prefix test appends "/" so that a sibling folder sharing the name prefix is not caught. StoreService::load needs the name and the followed file as separate arguments. The store stays keyed and found by its name, while I/O goes to the file. Tests should cover:
- a link outside scope, which is followed;
- a link into the data directory, which is refused;
- a name out of scope, which is refused;
- a sibling folder with the same prefix, which is allowed.